When an Ogg music or sound file has been cut short, for example by a failed copy or a partial download, opening it still succeeds. Playback then stops early, and nothing says the file was broken. It looks like an engine bug or a track that ends too soon. Opening such a file should still play whatever audio is present, but the error log should report that the named file is truncated and only plays up to where it stops. That lets a damaged asset be found from the log without guessing.

Today OggStream::open hands the file to the decoder, checks what it gets back, and on failure calls close() and returns false. Otherwise it copies the channel count, rate and length and carries on. A truncated file gets through this, because the decoder just stops at the last data it can read and never treats a short stream as an error. No check looks at the file itself, so truncation goes unreported.

Ogg gives a clear sign to test for. A whole stream ends with a complete page whose header flags carry the end-of-stream bit. I plan to read only the tail of the file, at most the largest size a page can have, and scan backwards for the "OggS" capture pattern. At each candidate I parse the 27-byte header and the segment table and sum the lacing values. I accept the candidate only if header, segment table and body together reach exactly the end of the file. That guards against "OggS" turning up by chance inside compressed data. I also skip candidates too close to the end to hold a header or their segment table. The file is whole only if the page I accept has the end-of-stream bit set, and an empty file, or one where no page fits, counts as cut short. This stays in this file with the standard library and needs no decoder internals. I am adding a log line rather than refusing the file because partial audio is still worth playing.

Tests should cover three cases. A whole file opens without that error. The same file cut mid-page opens, logs an error naming the file, and still plays. A file cut exactly at a page boundary that is not the last page also logs. Any fuzz entry point that opens Ogg data should still be able to call open on arbitrary bytes.